Maps can list transfer circles and station discs by the million, often the same disc at the same place many times over. Drawing them all front to back means each pixel is painted again and again, and redraws get slow on big maps. The filled-ellipse rasterizer should also give exactly the same pixel runs for two boxes of the same size wherever they sit, even far from the origin. The end result should look the same, with each pixel holding the colour of the last shape drawn over it, but no pixel written more than once.

Today `EllipseRuns` works out the centre as `(box.left + box.right) / 2.0` and the matching vertical centre in absolute coordinates. It then takes `ceil` and `floor` of `cx - half - 0.5` and similar values. Shifting a box by a whole number of pixels should shift every run by that amount. In floating point that only holds while the coordinates stay small. Far from the origin, adding a large `cx` to the square-root term can round onto the other side of an integer, so two equal discs at different places can come out with different edges. The new drawing path will drop repeated discs and reason about which pixels a disc covers, so I want the shape to depend only on the box's size.

My fix is to measure everything from the box's corner. I set `cx` and `cy` from `width` and the height, use `a` and `b` as those half-sizes, and make `dy` relative to `box.top`. I add `box.left` back only at the end. The old clamp to `box.left` and `box.right` becomes a clamp to `0` and `width` before that offset, which keeps the result inside the box as before. The middle-column rule built from `middleLeft` and `middleRight` still applies, now in the same local frame.

The bigger need is to stop the overdraw. The shapes will be walked last first, and each pixel keeps the first colour written to it. That gives the same picture as drawing in order, with one write per pixel. A plain per-pixel flag would avoid the writes but not the cost: every run would still scan its whole span, even when it is already covered. So I plan a per-row "next free column" structure. Each row is an int array of `width_ + 1` slots. A free slot points to itself and a taken one points further on, and `NextFree` follows the links with path halving. A run jumps straight over taken spans and fills only the gaps, one `std::fill` each.

The same trick works a level up. `nextOpenRow_` is advanced once a row has no free column left, so `Covered(top, bottom)` can tell the caller when a band of rows is fully painted and it can stop early. Row arrays are set up in `RowSlots` only when a row is first reached, so a few small shapes do not pay for a whole large clip.

Several edge cases need care. A clip with right ≤ left or bottom ≤ top gives zero width and height through the `std::max(0, …)` guards. Runs on rows outside the clip, or with no columns left after clipping, return at once. `Covered` clamps its range to the clip and treats an empty range as covered. The sentinel slot at index `width_` (and at `height` for rows) is what `NextFree` returns when nothing is free, so neither loop runs past the end. Pixel writes go through `bitmap.Row(run.y)` offset by `clip_.left`. The caller must bracket them with BeginPixels and EndPixels, which the header comment should say. The header also needs the class declared, and `<numeric>` is needed for `std::iota`. The scheme renderer presumably has to collect discs into a layer and walk it backwards, which still needs a check there.

Tests should pin down two things. First, that `EllipseRuns` for a box moved by a large whole-pixel offset gives exactly the shifted runs. Second, for the mask: a run laid over pixels already written changes nothing, a partly overlapping run fills only the gaps, and `Covered` turns true only once every column of the asked rows is written.